Photos stored sideways (an EXIF Orientation tag other than 1) open in the window and in the batch stamping tool as stored, not upright. The date then lands in the wrong corner, and stamped copies lose the source's metadata and density. Loading should turn the picture upright from its tag, unless the AutoOrient setting is off. A batch that keeps metadata should carry it into the copy. Metadata that cannot be read should leave the copy without it instead of failing.

Today loadPhoto takes only a path (as a QString or as native bytes) and optionally a reuse buffer. It decodes the file, converts it with canvasPhoto, and lists the EXIF from the same bytes, which are moved into readExifInfoFromData. Nothing looks at the orientation, so a sideways JPEG reaches the canvas and the stamper as stored. The result also gives a writer nothing to take along: no density, no source traits, no metadata. I'll add an options struct with defaults to all three overloads, so existing callers keep compiling and get auto-orientation by default. Metadata reading is opt-in because it costs memory and only a batch that keeps it needs it. The metadata has to be read before the bytes are moved into the EXIF listing. It is held as a shared_ptr to a const KeptMetadata so the result stays cheap to move.

Rotation happens inside the loader, not in each caller, because the window and the tool both go through here. I skip it when the decoder already applied the orientation itself, to avoid turning twice. When the turn swaps sides, the density is swapped too, so the traits describe the picture as loaded. If the upright image comes back null, that is treated as out of memory. The stamp worker then passes the options through, builds JPEG options from the traits, and turns a metadata problem into a warning. Tests should run the bad corpus with both options on and check that unreadable metadata yields no segments and the copy still reads back. A GUI test should cover an Orientation 6 photo with AutoOrient on and off.